Workspaces whose retrieval method is set to FTP cannot use `velmora retrieve`: it stops with an error that this version cannot do it yet. Users who keep their logs on an FTP server want retrieve to fetch new files from that server, as it already does for a local folder.

Today ImportLocal rejects any retrieval when the workspace's retrieve_method is not kLocalDirectory. The error text says "by FTP" or "through Fetchlet" depending on the method. The import test leans on that: it sets retrieve-method to ftp and expects status 1 with "gets its logs by FTP". Once FTP retrieval works, that path no longer fails, so the test has to move to the method that is still unsupported. I set retrieve-method to fetchlet and expect status 1 with "gets its logs through Fetchlet". The rest of the test stays as it is.

In ImportLocal, a retrieval for an FTP workspace branches off to a separate routine before the refusal. The refusal then only ever names Fetchlet, so I drop the ternary. The terminal chooser currently builds its heading from a folder path as "Import Local Log Files from …". That heading would be wrong for a server listing, so the chooser takes a ready-made title from the caller.

Retrieve also gets --remove-from-server and --keep-on-server flags. RunImport rejects both given together, alongside the existing conflicting pairs. The FTP transfer itself probably deserves its own tests against a server.